The two network benchmark programs each carry their own copy of the same process-timing and fixture code. That code forks a child command and measures its wall and CPU time, writes a deterministic pattern file, finds the executable's directory, reads a file's size, and picks the faster of two runs. The copies have already drifted apart in shape: one runs a single command, the other runs several at once. Both benchmarks should share one implementation so that timing is measured the same way in each. Their output and command-line behaviour should stay exactly as they are.

Right now the net benchmark defines a Timing struct with wall, cpu and status, plus a Run function. Run builds an argv, forks, execs the command with execvp (the child exits with 127 if that fails), and calls wait4 to collect rusage. It adds user and system time into cpu, and it records the exit code, or -1 when the child did not exit normally. The file also defines WritePatternFile, which writes MiB blocks of LCG-generated bytes seeded with 2024. SelfDirectory reads /proc/self/exe, SizeOf wraps stat and returns -1 on failure, and Best keeps whichever Timing has the smaller wall, preferring the first on a tie. The download benchmark repeats WritePatternFile, SelfDirectory, SizeOf, Timing and Best word for word. It also has Spawn and RunAll, which start several commands together, sum their CPU time, and record a non-zero status.

Duplicated measurement code is exactly where two benchmarks quietly start measuring different things, so I want a single source. I'll move all of it into a shared header under bench/net, in a bench namespace. That header exposes Run for a single command and RunAll for a batch. Each benchmark then pulls in only the names it uses through using-declarations, so the rest of each file compiles unchanged. I'm keeping Run and RunAll as separate calls rather than forcing the net benchmark through RunAll with one command. The semantics differ slightly: Run reports the exit status directly, while RunAll starts at status 0 and only overwrites it on failure. Keeping both names preserves each caller's behaviour without auditing every call site. Report stays local to each file because the two format strings really do differ.

With the helpers gone, the net benchmark no longer needs limits.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h or chrono. The download file still keeps malloc.h and unistd.h for its own uses. I should check whether anything else in the net file relied on those headers transitively, such as chrono or an off_t from sys/types. The shared header has to include what the helpers themselves need. The build definition probably needs a look too, so both targets can see the header and compile its sources if it isn't header-only. Since the helpers live in a header, any function definitions in it must be inline or otherwise not clash when more than one translation unit includes it.

To check it, I'll make sure both binaries build and that their printed columns match what they printed before. The generated pattern file needs to stay byte-identical, because the same seed and LCG must produce the same data and any size checks compare against it. A failed exec still has to show up as exit 127, an abnormal termination as -1, and Best must still favour the first Timing when the walls are equal.